The test guard saves and restores the process-wide check-ahead settings. Two new globals are coming: how many cold scans come before reading files into the cache ahead of their turns, and the free-memory share below which those reads are let go. Tests that change either would leak the value into later tests. Both must be restored when a guard ends.

ProcessStateGuard captures the process-wide settings when it is built and writes them back when it is destroyed. Today that covers FirstFillCounter, CheckAheadWindow, CheckAheadSlowCheckMicroseconds and FileTurnHook. The destructor also calls ForgetCheckSpeed and fault::Reset. The new test, FilesReadIntoTheCacheAheadOfTheirTurns, sets ColdScansBeforeReadingIntoCache to 0 and sets ForgetReadsIntoCacheBelowFreePercent to 101 or 0. Without a restore, every test that runs afterwards would read files into the cache from the first file on, where the system can, and would get the test's let-go threshold in place of the defaults of 2 and 25.

I handle them the way the existing fields are handled. I add two int32_t members to the header, capture the globals in the constructor's initializer list, and assign them back in the destructor beside the other restores. That way ForgetCheckSpeed, the hook reset and fault::Reset still run last. I don't write the defaults back directly. Restoring whatever was there when the guard was built keeps nested or non-default setups correct. A test could set each value, let a guard go, and check that the earlier value is back.